The almanac refuses any year outside 1901–2050, even though the calendar behind it covers a wider span. Years the calendar supports should be answered. A numeric year that is still out of reach should get the calendar's own message, which names the first and last supported days.

Right now Almanac checks every field, year included, against kLeast and kMost, and rejects anything outside them. For the year that range is 1901 to 2050, a stale limit narrower than the calendar probably supports. I could just widen the year bounds, but the calendar's range may not start and end on whole years. A year-only check here would then give a coarser message than the calendar's, which names exact first and last days. So when the year parses to a non-negative number, I skip the local check and let the calendar accept it or reject it with its own wording. Month and day keep their 1–12 and 1–31 checks.

A year that is not a number (probably a negative result from NumberOf) still fails here. The rejection built from kNames and the bounds then needs sensible year bounds, so I set them to 1645 and 2200. I still need to confirm those match the calendar's real range. Year 0 and other small numbers now reach the calendar too, so it must reject them cleanly.

Tests should check that:
- years such as 1900 and 2100 now get answers;
- a year just past the calendar's limits gets the calendar's day-precise message;
- a non-numeric year is still rejected here;
- month 13 and day 32 are still rejected.